The settings dialog writes a diagnostic line about where the configuration folder is, but it always reads the Linux-style config-home environment variable. On Windows that variable is usually unset, so the log shows a misleading path. The line should report the config root that this platform actually uses.

In OnInitDialog, once SettingsPath() returns a non-empty path, a second log line, "createIniPath2", joins qEnvironmentVariable("XDG_CONFIG_HOME") with the fixed tail "/Zarvik/Zarvik RGB Software/config". The rest of the program is being made to build on Windows: the log folder root, plug-in loading, local windows and the process lock each get a platform-specific path. This literal is the one place left that assumes XDG. On Windows it probably expands to an empty prefix, so the line names a folder that does not exist.

I could put an #ifdef here. I would rather read the variable name from PlatformPaths, as kConfigHomeVariable, so the choice lives next to the rest of the path logic and this dialog stays platform-neutral. Only the log output changes: settingsPath and LoadSettings are untouched, and an unset variable still yields an empty prefix. I still need to check that the constant names the variable the settings path is really built from. A test should set that variable and check that the logged line starts with its value on each platform.